Every setting read or write builds a fresh settings object for the application, so the INI file is opened and parsed again on each call. Code that looks up many settings pays for this repeatedly. Each application's store should be opened once and reused for the rest of the run, with the same values read and written as today.

Right now `Store` builds and returns a new `QSettings` (INI format, user scope, organisation "Tarvex") by value for the given application name. `SaveSetting` takes that object, calls `setValue` and `sync`, and then throws it away. The next call parses the file again. I want to keep one `QSettings` per application name in a function-local static `std::map`, keyed by the name and holding a `std::unique_ptr`. It is created on first use, and `Store` returns a reference. A `unique_ptr` is needed because `QSettings` is a `QObject` and cannot be copied or moved into the map. Every caller has to bind a reference now, so `GetSetting` probably needs the same one-line change as `SaveSetting`. Otherwise it would try to copy a non-copyable object.

`SaveSetting` keeps its explicit `sync()`, so writes still reach disk right away. The static map is not locked. If settings are ever touched from more than one thread, that needs a look. A test should check three things. A value saved is read back through `GetSetting`. A second save overwrites the first. Two application names keep separate values.